The PSD merged-image loader has grown too hard to follow. One routine works out channel counts, row sizes, PackBits offsets and the bounds checks, and then picks the picture layout. The row decoder holds the whole per-pixel conversion for every mode and depth inline. Each fast path ends in an early `continue`. Changing one mode's handling means reading through all of them. The code should be split into pieces that can each be read and reviewed on their own. Every file must still decode byte for byte as it does now, and refuse damaged files with the same errors.

Today `loadPicture` does several jobs in one stretch. It computes `base` and `used` from the ink count and mode. It sizes a row in bytes from width times depth, rounded up, and a plane from rows times height. For PackBits it checks that every channel's byte counts are in the file, then fills `rowStart` and `rowLength` for the used channels and stops when a row would run past the end. For raw data it checks that all used planes fit. Only after all of that does it decide between Indexed8, Gray8 and Bgra32. `decodeRows` then works out again whether the picture is indexed or grey. It tries the memcpy, interleave and ink-layer fast paths, each ending in `continue`. The general sample-by-sample switch follows inline, with the CMYK profile pass after it.

I want each of these to be its own unit. The row-finding logic moves into a `findRows` that takes the reader and fills the `MergedRows`. It keeps the same `noRoom` and `endsInside` refusals, checked in the same order. The general pixel loop moves into `decodeSamples`, which takes the header, the merged-row state, the row pointers and the output row. `decodeRows` then becomes a plain if / else-if chain over the fast paths, with no `continue`s.

The indexed-or-grey test should be decided once. The code already suggests keeping it as two local booleans in each function, but that duplicates a condition that has to agree in both places. If one copy drifts, a one-byte layout would be filled as BGRA or the reverse, writing past the row. So I store `oneByte` on `MergedRows` and set it in `loadPicture` next to where the layout is chosen. `decodeRows` and `decodeSamples` read it from there. This means `oneByte` must be set before any row is decoded. `looksMatted` runs just before it is assigned, so I need to check that `looksMatted` never goes through these decoders. It only needs to matter when there is merged alpha, and `oneByte` requires there to be none, so the two should not interact. While moving the loop, I hoist the `matted && mode != kLab` test out of the per-pixel body, since it does not depend on x.

One change in shape deserves care. The old code tested `compression == 1` for PackBits and treated everything else as raw. The natural way to write the new function is an early return for `compression == 0`, with PackBits after it, and that flips the default. The two only agree if compression has already been limited to 0 or 1 before this point. That needs a look at where `m.compression` is read. If other values can reach this point, I must keep the test on 1, because the `unpacked` buffer in `decodeRows` is sized only for `compression == 1`.

Other edge cases to keep: the 8-bit one-byte path is a straight memcpy, while deeper grey or indexed data goes through `decodeSamples` and writes one byte per pixel. RGB at 8 bits still runs the unmatte pass after interleaving. With a profile, CMYK packs the samples into the row and converts the whole row. After that it restores alpha from the `base` channel, because the conversion overwrites the fourth byte. Multichannel and duotone with inks still go through the ink layers.

Tests should pin the output of every branch against the current decoder. That means 8- and 16-bit grey and indexed, RGB with and without a white matte, CMYK with and without an embedded profile and with alpha, Lab, and an ink-channel file. It should also cover PackBits files whose counts table or row data is cut short, checking for "row byte counts" and "merged image" respectively, and a raw file that is too short.